The benchmark report describes how start-ups were timed, but it says nothing about where the serial port's lock file lives. That matters because the lock file sits in /run/lock. On this machine that directory is on the disk, while a typical Debian desktop keeps it on a tmpfs, and the difference can move the start-up figures. The report's preamble should say which file system held /run/lock during the runs. When a tmpfs was mounted there just for the benchmark, it should say so and why, so readers can judge how the numbers compare to a usual desktop.

The report preamble is built as one QStringLiteral with placeholders. Today it fills %1 with the run count and %2 with the idle run count. It then explains the Xvfb setup, the session bus and that peak memory comes from the same starts, but it never mentions the serial port's lock file in /run/lock. Where that directory lives differs between machines, so a reader cannot tell whether the figures reflect a disk or a tmpfs.

This program probably does not mount anything itself. Whatever drives the runs knows the facts, so I will pass them in through the environment. VAKO_BENCH_LOCK_FS names the file system, and its fallback text is "an unknown file system" when the variable is unset, so the sentence still reads correctly. VAKO_BENCH_LOCK_TMPFS only needs to be present: it adds a parenthetical that a tmpfs was mounted for the runs, because this machine keeps /run/lock on its disk and a Debian desktop uses a tmpfs. When it is absent, %4 becomes an empty QString, so the sentence ends cleanly after %3. Probing the mount table from inside this program would also work. But it would misreport if the wrapper mounted the tmpfs only around the measured runs, and it would tie the report to Linux-specific parsing. The wrapper script that sets these variables, and mounts the tmpfs where needed, still needs to be written or checked.

While touching the file, I am also re-wrapping two string concatenations and a for-loop condition that ran past the line limit. They behave exactly as before.

A check should generate the report twice. With neither variable set, it should say "here on an unknown file system." and nothing more. With both set, it should give the named file system followed by the tmpfs remark. The %1 and %2 counts should still come out correctly in both cases.